The effect parameter types and waveform constants sit under the platform namespace, even though they are not platform-specific. Code reaches them through long qualified names or local aliases. They should be usable as plain fx:: everywhere, with no change in behaviour.

The FxFormTest case WaveShapePairsAndPresets clicks CheckChorusTri and then reads the chorus record at index 1. It does this through std::get<platform::fx::ChorusParams> on audio::effectRecord(state.effects, 1) and compares the waveform against platform::fx::kTriangle. Another file drops its local alias `namespace fx = platform::fx;` inside kelvora's anonymous namespace. That suggests fx is now meant to resolve directly within kelvora, probably because the namespace is moving out of platform. If so, the old platform::fx spelling here would stop compiling, so this test has to switch to fx::ChorusParams and fx::kTriangle.

I could re-add a per-file alias in the test. That would just repeat the indirection this cleanup removes, and it could shadow the real namespace. I still need to check that the test's enclosing scope makes bare fx:: resolve, and whether other tests or sources still use platform::fx. The test keeps its meaning: ticking Triangle unticks Sine, stores kTriangle in the chorus record, and unticking FCheckSin ticks FCheckTri.